Login items can be registered, replaced, removed and switched on or off, and their status reports the path, index and whether the item is hidden. There is no way to give an item launch options, though, or to read them back. Callers want three: a delay in seconds before the item starts, starting only once the desktop's tray is up, and restarting the item when it crashes. Any of these should be changeable alone, leaving the others as they are. The status of an item should report the options it has now. A value an option cannot hold must be refused, with a reason, and nothing written.

Today the public wrappers in this file check the user and the arguments through ListOfChange, call into the platform service, and turn its answer into a LoginItemStatus. FillStatus copies the deciding item's index, path and hidden flag. The platform item already carries launch.options with delay, afterTray and keepAlive, and the service has setLoginItemOptions taking a platform::LoginItemOptionChange of optionals. Neither is reachable from the C API yet. So I need a public entry point, SetLoginItemOptions, and FillStatus must also copy the three options into the status.

The C struct cannot carry optionals, so each field uses kLoginItemOptionKept (-1) to mean "keep the item's own". A small helper, ReadOption, turns each int into a std::optional<int>. For a switch it accepts only 0 or 1 and refuses anything else. For the delay it passes the number through untouched. The header gives 3600 as the ceiling, and I would rather the service own that range than check it twice. The same goes for "every field kept" and "no such item": the service refuses those and supplies the reason. The switches then become booleans, on only when the value is 1.

For a refusal of my own, when a switch holds something other than 0 or 1, I still want the status filled with the item's current state. I get it from loginItemStatus, set a reason, and return false without calling the service, so nothing is written. A null Change is refused at the start, next to ListOfChange's own checks, which also catch a null path or Status. That is the same early-return path the other wrappers use.

Tests should show several things. A plain add writes no option key and reports 0 and false. A change with a kept switch sets only the named fields, and Hide survives it. The status reads the values back from the store. Each refusal leaves the file byte-for-byte the same, and each carries a non-empty reason while the status shows the existing delay: every field kept, a delay of 3601, and a switch of 2. An unlisted path and a null Change must also return false.